In the score history chart window, pressing Enter or keypad Enter while a button such as Print has keyboard focus closes the whole window instead of pressing that button. Keyboard users expect Enter to activate the focused button, as it does elsewhere in the app. Enter on a focused button should activate it and leave the window open.

Right now the dialog probably treats Return and keypad Enter as a default or accept key for the whole window, so the window closes before the focused QPushButton ever gets the key. The host window seems to have the same gap. Its test for Enter and Escape inside a page now has to move focus off any button before pressing keys, and a companion test walks Menu → CreditorLog → back using focused buttons. So the behaviour I want is general: a focused button takes Enter, and only from elsewhere does Enter fall to the window or page. The key handling needs to check where focus is, not swallow the key globally.

The test should show the window, make it active, focus Print, then send Key_Return and then Key_Enter with KeypadModifier. Both must count, because keypad Enter arrives as a separate key. A scripted print dialog returning a recorder lets me assert two dialogs and two StartDoc calls. That proves each key pressed Print and that the window stayed open for the second one. The test should also check that no messages appeared.